Choosing Record from the menu can crash or do the wrong thing when no recorder was set up at launch. Starting a recording should use the writer that setup actually produced. It should begin HID capture only when the active HID backend records, and otherwise report failure cleanly.

Today start() does not receive the writer. It fetches it with context.shared<RecordingWriter>, passing a factory that returns an empty unique_ptr, and it gets the HID recorder the same way through context.shared<RecordingHidBackend>. If install() never ran or failed, those lookups probably fall through to the factory and hand back a reference to nothing. Even when a RecordingHidBackend is registered as shared, nothing guarantees it is the backend in context.services().hid that the app actually talks to, so beginRecording() could hit an object no traffic passes through.

I'll have start() take the RecordingWriter& that install() returned, and update the header comment to say so. For the HID side, I'll qobject_cast services().hid to RecordingHidBackend and call beginRecording() only when the cast succeeds. That ties capture to the live backend instead of a second registry entry. The menu handler in main then has to guard on a null writer before calling start(). Tests should pin three cases: a non-recording HID backend still opens the writer and returns true, an open failure returns false with the writer's error, and a recording backend gets beginRecording() called.